When a compact RINEX file ends in the middle of a line, with no line end, the scanner still decodes whatever is left. A truncated field like "-12" of "-126" reads as a valid number, and missing flags keep the previous values, so corrupt data slips through silently. Such a cut-off line should be dropped, and the reader should tell the user which line it was.

Today the scanner in `scanEpoch` reads the clock line and each satellite's data line without checking whether that line actually ended. If the input stops partway through, the partial text is decoded as if it were complete. Nothing in what is left shows whether it was cut, so the only reliable rule is not to decode a line that lacks its line end. If the clock line is cut, the epoch ends with no data. If a data line is cut, that satellite is dropped and the satellites already read are kept. If that leaves none, the epoch ends with no data.

Besides the per-line warning, I want the Scanner to expose which line was dropped, with 0 meaning none. That lets the compact reader's `finish()` print a clear "file ends inside this line" message with the file name and line number, separately from `Err()`. For that I need a `cutLineNum_` member and a `CutLineNum()` accessor. Tests should pin down three cases: a cut clock line, a cut data line after some satellites, and a cut first data line.